The pre-update free-space check undercounts. When large files are updated in chunks, the fetched chunks stay on disk until the whole run succeeds. The check ignores that storage, so an update can pass the check and still fill the volume partway through. The estimate should include it.

Right now Execute builds a SpaceNeed for each job and calls CheckDiskSpace with limits made only of the connection count and the transfer budget. PeakExtraSpace then sums the growth of each file that grows, ignoring shrinks, and the largest jobs in flight, capped by the budget. A chunked rebuild keeps no part, so the per-file bound covers the staged file. The chunks it fetched, though, stay in the store until the run succeeds. That room is never counted, so the check can approve a run that later runs out of disk.

I'll give SpaceLimits a storeLimit. When there is a chunk store, Execute passes kChunkStoreLimit, otherwise 0. PeakExtraSpace adds what the store can hold. That is the PayloadLimit of files that are at least kMinChunkedFileSize and replace an existing file, capped at storeLimit. I don't just add the full limit every time, because small or new files never fill the store. Tests should cover a filled store and a set of files that cannot fill it.